Several source files each carry their own private "does this file exist" helper, and they disagree: one accepts any existing path, including a directory, while the others accept only regular files. I want a single shared check in the platform layer so every caller behaves the same.

In this file `FileExists` returns true when the path is non-empty and `fs::exists` succeeds, so a directory counts. The copies elsewhere use `is_regular_file`, and one calls its helper `Exists`. I will put one regular-file check in the platform paths module beside `IsDirectory`, which already follows the same empty-path and `error_code` pattern. Then I will delete every local copy and call the shared check instead. I am choosing not to add a second, looser shared variant. The schema check in `ValidationRun` is really asking whether a schema file is on disk.

The real behaviour change is here. If a directory exists at `BufferDir() + schemaName_`, validation used to go ahead, and now it inserts the missing-file message and stops. The same happens when `schemaName_` is empty, because the path is then just the buffer directory. I still need to confirm this file includes the paths header. A test should check three cases: a present schema file proceeds, a missing one returns false with the red message, and a directory with the schema's name is treated as missing.